The event read buffer can read single floats and groups of floats, but it has no way to read a 3D vector or a rotation quaternion as one value. Events carrying positions or orientations must unpack raw floats by hand, and a truncated body can leave values half-filled. The buffer should read a vector and a quaternion directly, matching what the write side produces. If the body is too short, the whole value should come back as zeros.

ReadBuffer already has ReadFloats. It is one all-or-nothing read: when the body holds all `count` floats they are decoded, and otherwise every output is set to 0.0f. That gives me the behaviour I want for free. A vector read can be three floats through ReadFloats, and a quaternion read can be four. A short body then zeroes every component instead of filling some and not others, and it does not advance past a partial value. Reading each component on its own would lose that guarantee, so I build on ReadFloats.

The byte order has to match the write side. The vector goes x, y, z. The quaternion goes w first, then x, y, z, and I assign those fields by name. The header only needs forward declarations of Geometry::Vector3 and Quaternion, so the .cpp includes the geometry headers. Tests should pin down a round trip through the writer and check that a quaternion one byte short underflows, leaves the position at the end of the vector, and reads as zero.